In the PortableDxf test that checks the head of the portable DXF output, one ASSERT_TRUE line runs past the project's column limit. It should be wrapped to fit the formatting style so formatter checks pass and the test stays easy to read.

The test reads Lwall.dxf and asserts that the file opens with the header section. That section is the SECTION/HEADER group codes followed by $ACADVER set to AC1009, all separated by CRLF. The assertion sits on a single line. With the long string literal, that line exceeds the column width the rest of the file keeps to, and an automatic formatter would likely reflow it. Nothing about the check is wrong. The only problem is layout.

I'll move the starts_with call onto its own continuation line under ASSERT_TRUE. The literal stays whole, because splitting it into concatenated pieces would make the expected byte sequence harder to compare against the DXF layout. The assertion's meaning doesn't change, and neither do the later checks on the tables section and the VPORT entry. No other code needs touching. The test passing as before is the only verification needed.